The in-memory test hub has no way to tell how many accept calls are currently blocked waiting for a connection. Server tests need this to check that idle threads wait in accept, and that the thread that accepts a connection serves it while the others keep waiting.

Today MemoryListener::accept takes the hub's mutex. It then either returns an injected failure or blocks on the hub's changed_ condition variable until a stream is pending or a wake-up is posted. The hub counts accept_calls_, but that counter only grows. It cannot show how many threads are parked right now, which is what the new server tests check. They wait until the count equals idle_accepting_threads, expect it to drop by one while a client is served, and expect it to recover after the client closes.

I'll raise a waiting_accepts_ counter just before the wait and lower it just after, both under the same lock. That way a reader never sees a half-updated value, and the early failure path is never counted. I'll expose it through a const accessor that takes the lock, the same way accept_calls() does, and declare it with the field in the header. A call that leaves through a wake-up must already have decremented, so the counter can't leak.